The ENVI reader trusts whatever sits at the paths it is given or finds. If the header path is a FIFO or a device, opening it can block or read without end. If a special file sits where the data file is expected, for example `base.img` being a named pipe, it is silently skipped. The user then gets a confusing "not found" or ends up with a different candidate. Non-regular files should be refused with a clear message naming them. Recognition of other container formats (TIFF, HDF5, PNG and so on) should also stay consistent with the other loaders.

Today `open_envi` reads the header at `path` without checking what kind of file it is. To find the data file it walks `kDataSuffixes` and keeps the first candidate for which `is_file` (os.path.isfile) is true. `container_kind` then opens that candidate, reads `kSignatureBytes` bytes and compares them against a local `kContainerSignatures` table. Because isfile is false for pipes, sockets and devices, such an entry is passed over as if it did not exist. When the header path itself is such a file, nothing stops the reader from opening it, and a pipe can hang the run.

The cause is that isfile folds "missing", "directory" and "special file" into one false. I want to keep treating a missing path or a directory beside the header as "no candidate here", so a directory named `base.img` is still ignored. Anything else that exists should have to be a regular file, and otherwise it is an error. So I replace `is_file` in the candidate loop with an `is_candidate` check. It returns false for a nonexistent path or a directory, and otherwise calls `require_regular_file`, which raises for a special file. Adding a check inside `container_kind` alone would not help, because the loop never reaches it for special files.

The explicit path gets `require_regular_file` up front. In the branch where the header is derived as `base + ".hdr"`, the derived path is checked before the existing `is_file` test. That ordering only works if `require_regular_file` lets a missing path through, so that the FileNotFoundError with its "Cannot find ENVI header" text still appears. I need to confirm that in its implementation. The HDF5 opener is getting the same call, which is one more reason to make it a shared helper rather than something private to ENVI.

The signature table moves out too, into a shared signature header. `kind_of` returns a `FileKind` with `container` and `name`, and `container_kind` reduces to returning the name when the kind is a container and nullptr otherwise. A single table means every loader recognises TIFF, HDF5, netCDF and the others by the same bytes. The kind names ENVI reports should stay the same ones, which I need to check when the table moves. `refuse_container` and `signature_counts` keep their roles. The comment on `container_kind` still holds: opening the file there names an unreadable file cleanly.

Some edge cases need care. A dangling symlink fails os.path.exists, so it is skipped as before. Whether a symlink to a regular file passes depends on `require_regular_file` following links, and it probably should, since isfile did. `is_file` may now be used only for the header branch, so I should check it is still needed and not left unused.

Tests should pin down several cases:
- A FIFO or other special file as `base.img` beside a header raises a message naming it, instead of hanging or being skipped.
- A FIFO passed as the header path is refused.
- A directory named with a data suffix is still skipped in favour of the next suffix.
- A missing derived `.hdr` still gives the FileNotFoundError text.
- A data file starting with a TIFF or gzip signature is still refused with the same kind name.